The test-support player that simulates a human opponent takes the offered cards as a list of slot numbers. Its callers rebuild that list on every card by asking, slot by slot, whether it may be turned. It also needs the table only to learn the card count, and it resizes its memory when that count changes. The table already reports face-down cards as a slot bit set. I want the player to take the offered cards in that form and keep fixed-size memory, while playing exactly as strongly as before. The random player must still pick uniformly.

Today `StrengthPlayer::choose` takes the table, the round state, the move log and a `std::vector<int>` of offered slots. For the perfect player it checks whether `known_` matches `table.cardCount() + 1` and calls `newRound(cardCount)` if not. It then reads new turns from the log into `known_`. It builds `unknown_` by scanning `offered` for slots of rank 0. To find a known pair it keeps a per-rank array of first-seen slots while walking `offered` in slot order. Each caller fills a vector by looping over every slot and calling `playerMayTurn`. That is allocation-prone bookkeeping, and it could be a mask test.

I'll switch `offered` to a `std::uint64_t` with bit s meaning slot s. The callers can then start from the table's `faceDownSlots()` and clear the first slot's bit on the second card. The player keeps three things: `known_` as a `std::array` sized `kMaxSlots + 1`, a per-rank mask of shown slots, and a mask of all shown slots. None of these depend on the card count, so `newRound()` loses its parameter and just clears them. `choose` no longer needs the table. Unknown-and-offered becomes `offered & ~knownSlots_`. The first card's match is the first card's rank mask ANDed with `offered`. A known pair is any rank whose mask ANDed with `offered` has at least two bits set. I prefer this to keeping the vector and only caching it, because the masks make every query one AND.

Random picks must stay uniform and land on the same slots as before for the same draw. The old code indexed an ascending vector with `policy_() % size`. Taking the n-th set bit from the low end with n = draw % popcount gives the same slot. That n-th-bit helper also serves the driven player in the engine-round support, so it belongs there and this file includes its header. One behaviour does shift. With several known pairs, the old code returned the first slot of whichever pair completed first in slot order. The new code returns the lowest slot of the lowest rank that has a pair. Both are perfect play, but seeded sequences may differ. Another edge: if the first card's rank were somehow unknown, the old code matched any unseen slot. The new code looks in rank 0's mask, which stays empty, and falls back to a fresh pick. That probably never happens, since the first card is logged. Slots must fit below bit 64, which `kMaxSlots` should guarantee; this still needs a look.

Beyond the header, `drivenPlayer`, `playEngineRound` and both round runners must build masks. Since the callers no longer ask `playerMayTurn` for each slot, `playEngineRound` should check the chosen slot with it and throw if it is not allowed.

Tests should pin three things. The perfect player never turns a seen card as a new one while unseen cards are offered. Every chosen slot is one of the offered bits. A known match or pair is always taken. The existing test can turn the mask back into a slot list for its checks.